Preparing a long text chunk by chunk gets slower per byte as the text grows. Each prepared chunk seems to copy the whole rest of the text into the engine's pending text and into the settings' last remainder, so a multi-megabyte text costs time roughly quadratic in its length. Queueing a whole text and preparing every chunk should cost about the length of each chunk, with time per byte staying flat between a 1 MiB and a 4 MiB text. The spoken output, the chunk cuts, the remainder and the restart behaviour must stay exactly as they are.

The cost comes from the engine's `PendingText` and `Settings.LastRemainder` being plain owned strings. Every preparation writes the remaining text back into both, and that copies it. I am turning them into a range over a shared buffer. It exposes `Buffer()`, `Start()` and `End()`, `str()` and `View()`, assignment from a string or string_view, and comparison with `kEndMarker`. The preparation code gets a shared buffer in `TPendingText` and copies it when it needs to write (`Writable`) or to drop a consumed part longer than the rest. That breaks the `SkipRun` fixture. Its `ModelPrepare` is a straightforward reference model that edits `e.PendingText` in place with `find`, `substr`, `erase`, `LowerCase` and `Trim`, and its snapshot packs `e.PendingText` and `Settings.LastRemainder` into strings directly.

I want the model to stay simple and obviously right rather than fast, so I won't teach it the range type. It takes a local `std::string pending` from `e.PendingText.str()` and does all its cutting on that. It decides on a new text by comparing against `Settings.LastRemainder.View()`. After each cut it writes `pending` back to both `LastRemainder` and `e.PendingText`, and after the trim it writes it back to `e.PendingText` only. The write-back before `ConvertChunk`/`BuildUnits` matters, because those probably read the engine's pending text. Keeping `pending` as the single source inside the loop also means the restart check on a later pass sees the value it just stored. The snapshot takes `.str()` of both so that model and engine are still compared as plain strings.

The test should keep pinning down that the model and the real `PrepareChunk` agree on pending text, last remainder, `TextRestart`, chunk text, tone and letters. That covers runs of tag-only words, double spaces that restart a text, chunks over 120 bytes, and the end marker. The fuzz harness needs to assign through a string_view.